The window doesn't respect Windows high contrast mode or dark looks. Our own controls keep the chosen look's colours, so they ignore the system palette. The tree grid has its colours hard-coded. The system list and edit boxes stay white with black text whatever the look is. A label with a colour of its own can become unreadable on a dark background. When the DPI changes, for example after moving to another monitor, our controls keep their old pixel sizes and the system controls keep fonts at the old size. All of this should follow the look and the DPI.

Right now `CurrentLook` returns the chosen look or `DefaultLook`, with no regard for high contrast. I'll make it return `SystemColourLook()` whenever `HighContrast()` is true, so every control that paints through `CurrentLook` picks up the system colours. The system list and edit boxes inside our controls never get a colour from us. `Control::OnMessage` passes `WM_CTLCOLORLISTBOX` and `WM_CTLCOLOREDIT` along to the default handling. I'll handle both there: set the text colour and background from the look's new `listText` and `listBackground`, and return a brush of that background. Brushes have to outlive the message. Creating one per message would leak, so I'll keep one per colour in a static map and never free them. Only a few colours ever appear, so that cost is fine.

For DPI, the children already move, but each control keeps its own device-pixel sizes, such as the tree grid's row height and column widths. I'll give `Control` a virtual `DpiChanged(int oldDpi)` and a free function `FollowDpi(HWND, int)` that the rescaling code calls for each child. I need a way to tell our controls from system ones. `GWLP_WNDPROC` won't do, because tooltips subclass the window and replace it. The class procedure from `GetClassLongPtrW` is reliable, so I'll compare that against `Control::WindowProc`. A `GWLP_USERDATA` pointer must be present too, since it can be null before creation finishes. Our controls get `DpiChanged` followed by `Invalidate`. A system control gets its `WM_GETFONT` font rescaled through `RescaledFont`. `FollowDpi` returns true for our controls, so the caller knows their children are ours. It needs friend access to the private `WindowProc`.

Other pieces have to change alongside: new colour fields on the look, the tree grid reading them and overriding `DpiChanged`, and `Label` refitting its text on a DPI change. A label's own colour should only win when it reaches a contrast ratio of 4.5 against the panel. Tests should pin down `ContrastRatio` at its bounds of 1 and 21, that `CurrentLook` switches under high contrast, and that the brush returned for the same background colour is the same handle each time.